Reading every book into the catalogue's index blocks until the whole folder has been read, and nothing can cut it short. When the window reads the index in the background and the folder is listed again, the old reading should stop early instead of running to the end for nothing.

Today BookIndex::build reads every name through readEntry on the parallel helper and only then swaps the names and entries in. There is no way to interrupt it. That matters now because the session is meant to build the index on a thread of its own, and listing the folder again or rebuilding has to stop it. The implementation already moves to WorkerPool::shared().forEachRun, which takes a stop flag, so the header only has to accept a const std::atomic<bool>* and pass it through. I default it to nullptr so refresh-free callers and existing builds keep compiling.

A stopped build still assigns m_names and m_entries, and some entries may be default. So the comment has to say plainly that the index is then incomplete and that only a build which will be thrown away may be stopped. The session code that owns the flag still needs a look to make sure it never serves such an index. A test should check that a build with no flag gives the same entries in the list's order. It should also check that setting the flag ends the build early without crashing.